On the game board and in the other windows, a player who uses only the keyboard can press the focused button with Space, but Return and the keypad's Enter do nothing. Most people expect those keys to work too. A screen reader also presents the board and the list window as a blank area rather than as windows. It gives no hint whose turn it is, so a blind player cannot follow the game. Return and Enter should press the focused button. Both windows should be announced as windows. The board should tell the screen reader which player is to move, and keep that up to date after every move.

Right now the window's event filter puts KeyPress in the same group as mouse presses, key releases and shortcuts. That group probably just blocks input while the window is locked and otherwise lets it through. A QPushButton in a plain top-level QWidget reacts to Space, but it does not react to Return or Enter, because the default-button handling only exists inside a QDialog. So I give KeyPress its own case. A locked window still swallows the key. A Return, or a keypad Enter, that is not an auto-repeat and lands on an enabled QPushButton calls click() and is consumed. Everything else passes through, so Tab, Escape and Alt shortcuts behave as before. Ignoring auto-repeat keeps a held key from pressing the button again and again. Checking isEnabled keeps a marked cell from taking a move.

For the screen reader, ErzeugeFenster builds a bare QWidget. Qt probably maps that to a generic client role, which a screen reader reads as an empty area. I don't want to subclass the window just to change its role. Instead I install an accessibility factory once, through a function-local static. The factory returns a QAccessibleWidget with the Window role, but only when the class name is exactly "QWidget", the widget is a window, and it carries an "Entwurf" property. ErzeugeFenster now sets that property from the layout's name. Arbeitsbereich, the MDI frame and foreign widgets keep their usual interfaces.

The description has to come from the layout, so Entwurf gains an optional Beschreibung. It defaults to null, which leaves the other forms untouched. Form1 sets it to "Spieler 1 (X) ist am Zug". A new SetzeBeschreibung changes the description while the game runs. Form1::Feld_Click calls it after Umschalten. A move can close the board, so the method does nothing when fenster_ is gone.

The tests should pin down these points. Return and keypad Enter each dismiss the dialog, alongside the existing rows for Space, Alt+O and the title bar. The keyboard-only game plays C1 with Return. The oracle treats Eingabe the same as Leertaste. Both Form1 and Form2 report the Window role. For the first three moves, the board's description alternates between "Spieler 1 (X) ist am Zug" and "Spieler 2 (O) ist am Zug".